The proportionality test in ReaderProportion, HeapAndTimeFollowTheInput, times larger inputs after only one read. That first read grows the heap, and the system page mapping it triggers can outweigh the parse itself. The timings then look disproportionate and the test fails spuriously. Larger sizes should get timings that reflect the reading alone, so the check stays reliable.

At the moment the loop over kSizes calls Measure with three runs for the first size, two for the second, and one for every size after that, and keeps the best time. The thinking was that small sizes are noisy and large ones are stable. For a larger size, though, the first read is the one that grows the heap, and the pages the system maps in for that growth land inside the timed region. The cost can exceed the reading itself, so one sample from a large size is inflated exactly where the proportion is compared.

I'll have every size after the first run at least twice, with the first still at three, so the best time comes from a run where the heap is already grown. I'm keeping the existing retry for a size whose time still seems out of line, as a second line of defence. Two runs roughly doubles the time spent on the large sizes, which I accept. The heap figure printed is still taken from runs.back(), so it needs no change.